When the event log file cannot be written, for example because its folder is missing, the caller gets an error. Nothing tells whoever runs the program that logging has stopped or which file is at fault, and a caller that swallows the error leaves no trace. I want a short note on stderr naming the log file, said once per run of failures and not on every line.

Today WriteLog builds the path from AppConfig->AppDir plus tvk.log, and if the write fails it throws EInOutError. The existing test already pins that behaviour. The exception is probably the only signal, and many callers log in passing and may not surface it. I plan to keep the throw unchanged, so callers behave as before, and also write to stderr a line containing "event log cannot be written" and the full log path. Warning on every failed call would flood stderr, because nearly every action logs. Warning only once per process would hide a second outage after the log recovers. So I will keep a flag that is set when a failure is reported and cleared by the next successful write.

The test should point AppDir at a folder that does not exist and capture stderr. It should check that three failing writes each still throw, and that the message appears exactly once and contains "missing/tvk.log". It should repeat this after a good write, to prove the flag resets.